The per-slot stock query returns each name's opening stock, receipts and issues, but not its closing stock. It should also give the closing stock, both as an exact decimal and as the FLOAT the work table stores, so the figures can be checked against the stored rows.

Today warehouseStockSql builds the figures with window functions over every row up to the later of the range end and the price period end. `KESZLA` comes from the first row in the range, and `KESZLB` and `KESZLC` are running sums of BEVET and KIVET above 0, all kept as exact decimals. The closing stock is probably worked out later from these, so the statement never shows what ends up stored. I am rewriting the body to read each name's rows once and group them in binary collation. Ordered aggregates pick the opening stock and the last price. When the price period lies within the range, only the range's rows are read.

The header comment has to follow. `KESZLD` is the closing stock as an exact decimal, and it is NULL like the other three when a name has no row in the range. `d` is the same value cast to the FLOAT it is stored as, since a decimal alone would not compare equal to the stored FLOAT. The valuation and bare-statement benchmarks compare work rows with the statement, so they need a look too. A test should check that `d` matches the stored closing stock and that a name with no rows in the range gives four NULLs.